The capture overlay offers drawing tools, but nothing can be drawn on it yet. Picking a tool or changing colour, width or font does nothing. Users want to draw strokes and place text labels on the frozen picture, so that both show on screen and end up in the saved or copied output.

Today OverlayWindow::Open loads the surface, registers the window class with no class style, and creates the toolbar and the magnifier. Unload releases the mouse capture, destroys the window and resets the model, the candidates and the surface. The toolbar can now post its tool choice and style changes. The input handling routes presses to the text labels first and then to the stroke tools, and it answers WM_LBUTTONDBLCLK. Windows only sends double-click messages to a window whose class has CS_DBLCLKS, so without that style the label double-click never arrives. The class therefore needs CS_DBLCLKS.

Open also has to attach the tools to the window, the surface and the picture buffer, and create the text box at the current DPI. It then calls OnToolStyle once so the current toolbar style reaches the tools before the first redraw. Unload detaches the tools and destroys the text box next to the other teardown, so a second Open starts clean. Tests should check three things. A double-click on a label opens it for editing. A double-click elsewhere acts as a press. After a reload, no stale stroke or text box is left behind.